Every CLI subcommand, such as analyze and the job commands, carries its own copy of the same option-parsing boilerplate: help handling, parse-error reporting and rejecting stray positional arguments. Fold this into one shared place so the commands behave the same and stay in sync.

Right now runAnalyzeCommand and runJobCommand each add the help option, call parser.parse, report parser.errorText() through cli::usageError, print helpText() when help is set and return 0, and reject the first positional argument with "Unexpected argument %1". The blocks are identical. Any fix to one, such as a different message, has to be copied by hand into the others, and they will drift.

I'll move that sequence into a cli helper that takes the QCommandLineParser and the arguments. It returns an optional<int>: a value means the caller should exit with that code, and nullopt means carry on. That lets each caller collapse to a single `if (const auto done = ...) return *done;` while keeping the exact exit codes: 1 from usageError and 0 for help. A bool plus an out-parameter would also work, but the optional makes it clear that "handled" and "exit code" go together. The helper file needs to include QCommandLineParser. Other subcommands probably carry the same block and should be checked. Tests should pin down that --help still exits 0 and prints help, and that a bad option or an extra positional argument still exits 1 with the same messages.